Kavro's window always opens at the form's full size. On a screen smaller than that, parts of the pages fall off the edge, and there is no way to check how the pages look on a small or a large display without changing the real screen. From the command line I want to be able to ask for a window of a given width and height, as in `--size 1024x700`, and have it listed in the help. Screenshots taken for the manual should also stay small on disk. A mistyped size should be refused with a clear message, not ignored.

Right now main builds the argument vector, hands it straight to parse_cli, creates the QApplication, sets the Fusion style and the "MS Sans Serif" 12-pixel font inline, then builds MainWindow and shows it. The window sizes itself from TForm1::kClientWidth and kClientHeight plus the menu bar, and nothing from the command line can change that. Screenshots are saved with grab().save() and whatever compression Qt picks by default. The layout side is being handled elsewhere: MainWindow is going to bound its first size to the screen's available area, and the rules page is going inside a scroll area. What main still lacks is a way to ask for a particular size.

parse_cli is shared with kavro-cli, and a window size means nothing without a window. So I'd rather not teach it a new option. I'll strip `--size WxH` out of args before parse_cli sees it, in a small take_size helper that fills an optional WindowSize. I parse with sscanf using "%d%c%d%c" and require exactly three conversions. A fourth conversion means trailing junk, and fewer means a missing part. The separator has to be 'x' or 'X', and both numbers must be positive. A missing value after `--size` counts as malformed too. Every one of these cases prints the WIDTHxHEIGHT message and returns 2, matching the other startup failures. I erase the two items and step the index back, so a repeated `--size` is also consumed, and the last one wins.

Since parse_cli prints the help and returns 0 for it, I append one help line for `--size` when the code is 0. Other nonzero codes pass through unchanged. I resize after constructing the window, so the request overrides the screen-bounded default. It isn't clamped to the screen, though, which is the point for trying out larger layouts.

The style and font setup moves into kavro::ui::set_window_look, so the UI tests can share it through their common test_app. I keep the call after the QApplication exists and before the window is built. For screenshots I pass "PNG" with quality 0, which for PNG means the strongest compression. That trades a little save time for small files in the manual. I'll also sort the includes, dropping QFont and adding cstdio and optional.

Tests should pin down the parsing. That means "1024x700" and "1024X700" accepted, and rejects for a missing value, "1024", "1024x", "1024x700px", zero, and negatives, with the remaining args left in order for parse_cli. A window test could check that a resize below the default still leaves the rules page scrollable.